Rewriting a list section in a profile is slow on large documents. Such a section is erased and then written again at the end of the file, one entry after another. Each appended line makes the document search forward for the end of its section and adjust every stored line number. The total work therefore grows with the document size times the number of entries. Appending at the end should cost almost nothing, so that saving settings with long lists stays quick, and the parsed result must not change.

Right now `sectionEnd(header)` walks forward from `header + 1` until it reaches the next line of kind Section. For the last section in the document that walk always runs to the end of `lines_`. `insertLine`, whenever the index is valid and the inserted line is what it claims to be, adds one to every value in `index_` and `sections_` that is at or after `at`. A list section is erased and rewritten at the tail, so each appended entry scans the last section and loops over both hashes even though nothing moves. That repeats for every entry.

I'll keep one more cached value, `lastHeader_`, the line of the last section header of any name. `buildIndex` resets it to -1 and records each header it passes, so it ends on the last one. This holds for repeated names too, because it is set before the check that lets only the first header of a name into `sections_`. `sectionEnd` calls `buildIndex()` first and returns `lines_.size()` right away when `header` equals `lastHeader_`. `insertLine` checks whether `at` equals the old size. If it does, the shifting loops are skipped, since no existing line moves. Otherwise the loops run as before and `lastHeader_` is shifted with them. Inserting a header raises `lastHeader_` to at least `at`. When the index is invalid or the line is not as meant, the index is dropped as before and `lastHeader_` is rebuilt with it. I considered caching every section's end, but that needs more bookkeeping than this single tail case deserves. The file also needs `<algorithm>` for `std::max`.

Tests should cover these cases. Appending entries to the last section, then reading them back. Appending a new section header and then entries under it, so `sectionEnd` uses the new header. Inserting above the last header and checking that later lookups still land correctly. Two sections with the same name, where the later one is last. An empty document, where `lastHeader_` stays -1.